When the import manager imports a recorder file, the file is looked at twice on disk just before it is opened. The worker first reads the file's stamp, which it needs to judge whether the file is still being written and to book any refusal. Then the read-only open looks at the same path again to make sure it is a regular file before opening it. The second look repeats work that was just done, and it adds a system call to every file of every import run. The import should look once and still refuse anything that is not a regular file.

Today ImportOneFile calls vt::GetFileStamp on the path to get its stamp. Then it calls storage_->ImportFile, which reaches ImportIntoGroup, and that calls source.Open(sourcePath). ReadOnlyFile::Open stats the name itself and refuses, with EINVAL, anything that is not S_ISREG, so that a device or FIFO is never opened. The worker's stat has already told it what stands at the path, but that knowledge is dropped. The stamp look probably goes through the same stat, so asking it to also report whether the file is regular costs nothing. The worker can then pass that answer down.

I want to carry the fact as a flag and not hand down the full stat. The worker gets a GetFileStamp overload that also fills a regular flag. ImportFile and ImportIntoGroup take a seenRegular flag, and ReadOnlyFile::Open takes it too and skips its own stat when it is set. The worker passes looked && regular, so a failed look never counts as seen. The defaults stay false on ImportFile and Open, so every other caller keeps the pre-open look. The window between the caller's look and the open is the same window Open's own look already leaves. The checks after the open still judge the opened file as always: the open does not block and does not take a terminal. A path that turned into a FIFO or folder in between is still refused.

The test needs to pin down four things. First, with the flag set, Open makes no kStat call, and without it makes exactly one. Second, the opened stamp matches the caller's stamp. Third, a FIFO opened with a stale true flag fails at once with EINVAL, IoError 0 and nothing left open. Fourth, a folder and a missing file opened with the flag also fail, with IoError 0 after the missing file. The fault counting depends on faults being built in.